The map editor has no way to exchange maps with a general-purpose tile map editor. The File menu offers only New, Save and Save as. Users want to export the loaded map as a TMX file, drawn with the textures and palettes chosen now and with its tileset picture beside it. They also want to bring a TMX map back in as a new unsaved map that they then save with Save map as.

The File menu's actions list holds only NewAction, SaveAction and SaveAsAction, with a comment saying export and import items of other formats come later. The TMX encoding, the decoding through LoadTmx and the tileset picture already exist in the TmxFile code. What is missing is the form's part. I add ExportTmxClick and ImportTmxClick to the form, with actions for them. The export action is enabled only while a map is loaded, and MapReplaced keeps it in step just as it does for Save. Import always stays enabled. It opens the result through OpenNewMap, so the MayDiscard question and the empty map chooser come without extra work. I also add a TmxFile helper that writes the picture and then the map, naming the picture after the real target of the given file name.

The file choices go through two std::function members, TmxSaveDialog and TmxOpenDialog. This follows NewMapDialog and SaveAsDialog, so tests can replace them. An empty string means Cancel. A test should export a map whose cells go beyond the item count and check that the TMX names out-tiles.png and records pal2. It should check that the picture loads, then import the file and compare cells and width. Finally it should confirm the map is modified, has no file name, has no level chosen, and that no errors were reported.